The application's route table has no entries for the cashier desk or the dashboards. So the screens the desk data seed prepares for are unreachable: /caissiere with its enrolment, debtor and Wave-deposit pages, /pilotage, /strategie and /suivi-pedagogique. They should be registered and open to everyone, with access left to the service.

Today applicationRoutes() builds one static RouteTable on first use. It adds the route sets of each area: cash registers, accounts, preinscriptions and the others. The cashier desk and dashboard areas now have their own route functions, cashierRoutes() and dashboardRoutes(), but nothing merges them into the table. Their patterns are therefore missing from applicationRoutes().patterns(), and navigation to those addresses fails. The demo seed now also calls desk::seed, so those pages have data but no way in. The fix is to include the two headers, CashierRoutes.h under cash and DashboardRoutes.h under dashboards, and add both sets next to the existing routes.add calls. I keep the aggregation in this one place rather than folding the cashier routes into cashRoutes() or cashRegisterRoutes(), so each area stays separate.

The route test must change with this. Its exact-set comparison of covered patterns has to list the new ones, including the parameterised /caissiere/inscriptions/:id/eleve/:eleveId. The access table should show each concrete address, for example /caissiere/inscriptions/7/eleve/1001, resolving to itself for everyone with no redirect. The reason is that the service decides access, not the router. I should also check that none of these patterns clash with existing ones, probably /preinscriptions/suivi against /suivi-pedagogique or /debiteurs against /caissiere/debiteurs.